Ligature icons drawn from the bundled icon font are slow to paint. Every time a ligature is shaped at a given size, a fresh copy of the font is made and resized, so glyphs already rendered at that size are thrown away and drawn again on every paint. Repainting a window full of icons should reuse the glyphs already rendered at each size. Loading the font straight from its file, and the existing ligature lookups, should keep working as they do now.

Right now rawFont() keeps one static QRawFont loaded from kFontPath at size 24. shape() copies it into a local, calls setPixelSize with the requested size, and passes that local to the QTextLayout. The local is dropped as soon as shape() returns. My guess is that the rendered glyphs are cached per font instance, or the resize discards them, so every paint starts cold. What I want is one long-lived font object per pixel size. Then each object keeps its glyphs between paints. So rawFont takes a pixelSize and looks it up in a static QHash<int, QRawFont>. On a miss it copies the file-loaded font, resizes the copy, inserts it, and returns a reference to the entry in the hash.

I change shape()'s size from qreal to int. That makes the hash key exact and means callers can't create a new entry for every fractional size. Callers that pass fractional sizes will need a look. To keep the hash from growing without limit during continuous resizing, I clear it once it holds 64 entries. That is crude, but it is simple, and the hash is rebuilt on demand. The returned reference is only used within one shape() or hasSingleGlyph() call, and a clear only happens inside rawFont, so no reference is left dangling. hasSingleGlyph checks validity through rawFont(24). A test should check that shaping the same ligature twice at the same size gives identical glyph runs. It should also check that hasSingleGlyph still gives the same results.